When two workstations create the same table at the same moment, each one writes the file and one can overwrite the other's table or leave a half-written one behind. Creating a table should succeed for exactly one process. The others should find the existing table untouched. The table file should appear complete or not at all.

Today DbfFile::create goes through Env::createFile, which creates or truncates. TDbfFileDataSet::createTable calls it with no guard, so a table another workstation has just made can be truncated, or caught halfway with its memo file. I want a createNew beside create. It fails with code 80 when a table of that name exists, or appears meanwhile, and writes nothing. A separate check with fileExists before creating would still leave a race. So I lean on two Env primitives: createNewFile, which is exclusive, and renameNew, a rename that fails if the name exists. The memo goes first through MemoFile::createNew. The table is written under another name and then renamed into place, so it appears whole, after its memo, or not at all.

One edge case is a memo file another process has just created whose table has not appeared yet. I wait for it up to kCreateAttempts times. createTable should treat code 80 as success and open the table as found. Tests should use MemEnv::beforeNextCreate to simulate a rival creating the file at the last moment. They should check that the existing bytes are untouched and that code 80 comes back, and FaultEnv should cover a failure partway through.